Mail's suspended entry currently keeps any process that still exists, even one that someone resumed from outside. The record should track only processes that are really still paused, so resumed processes are dropped from Mail's suspended list and from what gets saved.

The tick pass keeps a suspended entry's PID as long as the process exists. The test HoldsThatEndNowAndPausedAppsThatAreGoneAreDropped registers 501 as a live process with `harness.processes.addProcess(501)`. It then expects Mail to shrink to {501}, with 502 gone, and its comment says Mail keeps "the process that still runs." Being alive is the wrong test. A process resumed outside our control is no longer paused by us, but we would still list it and write it to suspended.json. The check should ask whether the process is still stopped, which probably means changing the engine's pruning elsewhere to ask the process source for stopped state, not just existence.

In the test, 501 has to be put in the stopped state with `stopFromOutside(501)` so it stays in the list. The expected result is unchanged: Mail with {501}, and one entry persisted once the executor is idle. The comment should now describe the process as still paused. A separate case for a running, unstopped PID that gets dropped is worth checking or adding.